Dates from OFX statements can come out a day off. The reason is the time zone of the file and of the machine that reads it. A transaction posted on 31 December late in the evening in the bank's zone can show up as 1 January here, and it then lands in the wrong year and the wrong period. Imported lines should carry the booking day exactly as the OFX file writes it in DTPOSTED, wherever the machine is. Matching statements against the books and filtering by year depend on that day being right.

Today TStatement::load sniffs the first 4096 bytes for OFXHEADER or <OFX> and hands the path to loadOfx. loadOfx runs libofx over the file, and the ofxTransaction callback builds a TStatementLine for each transaction. The date on each line comes from what libofx reports. libofx gives the date as an instant, so the day we keep is that instant converted into local time. When the file's offset and this machine's offset differ enough, the day moves. Near a year boundary it moves the line into another year, and the currentYear logic in load then works on the wrong value.

I could try to undo the conversion by knowing the file's offset, but libofx doesn't hand that back in a usable way, and guessing zones is fragile. The simpler and more faithful approach is to read DTPOSTED's first eight characters, YYYYMMDD, straight from the raw bytes and use that calendar day. load already holds the file contents in bytes, so I'll pass them into loadOfx instead of reading the file twice. That changes loadOfx's signature, and the declaration in the header has to follow.

Scanning the raw text means splitting it into transactions myself. OFX 1.x SGML often omits closing tags, so a transaction block ends at the next <STMTTRN>, at </STMTTRN> if that comes first, or at the end of the file. Inside each block I'll take the text after <FITID> and <DTPOSTED> up to the next '<' or the line end, then trim it. Tag matching runs on an uppercased copy, but values come from the original bytes, so a FITID keeps its case. A date counts only when all eight characters are digits. Otherwise the transaction gets an invalid date and the libofx date stands.

Then I have to pair the raw transactions with libofx's lines. To do that I'll record each line's FITID in the callback, trimmed, or an empty value when fi_id_valid is false. If the counts match, I pair by position. The pairing is rejected only when both FITIDs are present and differ, because that means the order isn't what I assumed. Otherwise I fall back to looking the line's FITID up in a hash, marking ids that appear more than once as ambiguous (-1) so a duplicate FITID never borrows another transaction's date. I'll only overwrite a date when both the written date and the libofx date are valid. A line libofx couldn't date stays undated rather than getting a day it never parsed.

Some edge cases need care. Files with several statements work, since STMTTRN is scanned over the whole file. A count mismatch can come from libofx skipping a malformed transaction, and the FITID fallback covers it. Files where no transaction has a FITID and the counts differ keep libofx's dates, which is no worse than now. Odd dates such as month 13 build an invalid QDate and are ignored.

Tests should pin down the bug itself: a file with DTPOSTED 20231231230000[-5:EST] must give 31/12/2023 whatever TZ the test runs under, ideally checked with TZ forced to a far-east zone. Also worth covering: SGML without closing tags, XML with them, duplicate FITIDs not cross-assigning, and lines with no FITID still paired by position when the counts agree.